When the write code of a grid or stack is negative, the fatal message prints `controlFileName` as it is stored internally. That name may not be the file the user wrote or sees. The other fatal and warning messages about control-file errors should name the file the same way, so users know which file to fix.

In `modelobject::registerGrid`, a negative `writecode` is refused with a FATAL message. The message gives the control file, the section header if there is one, the code, and whether it is a stack or a grid. The file is written straight from `controlFileName`. That stored name is probably not always the path the user gave, for example a prepared or copied control file, so the message can point to the wrong file. The helper `userControlFile` in core/control_file_lines.h maps the stored name to the one the user knows. The other readers (abstraction rules, rule blocks, snow properties, the NaN refusal) are being moved to the same helper. I will use it here too rather than build a separate mapping in `modelobject`. That keeps every control-file message consistent.

The change is only the include and wrapping the file name in this one message. The rest of the text, `throw` and condition stay as they are. I still need to check that `userControlFile` returns the name unchanged when no mapping applies. A test should feed a negative write code and check that the FATAL text names the user's control file.